Decoding a 1-bit or 4-bit BMP whose header lists more palette colours than the pixels can index makes Qt print a warning for each extra colour. For a 1-bit file that names 256 colours, that is 254 lines every time the file is read. These files should decode silently and show the pixels in the palette's first entries.

DecodeBitmap checks the file, loads the raw bytes into a QBuffer and hands them to QImageReader with the "bmp" format. Qt's decoder tries to set every colour the header's colours-used field names, and an image with few bits per pixel holds only 2^bitCount colours. Each colour past that limit prints a warning. The palette itself is harmless, because no pixel can index past its own bit range. The fix is to give the decoder a copy of the bytes with the colours-used field capped at 1 << bitCount. That field sits at offset 46 in Windows 3.x and later headers. I apply the cap only when bitCount is 8 or less, the header is at least 40 bytes long, and paletteEntries is larger than the usable count. Otherwise the bytes pass through unchanged. Qt still locates the pixel data through the pixel offset, so it can ignore the shorter palette. Capturing Qt's message output would be the other option, but editing the field fixes the cause and doesn't touch global state.

BitmapHeader::paletteEntries keeps the count as the file lays it out, and its comment should now say it can exceed what the bits reach. A test should decode the same bytes twice with stderr captured and expect no output. It should also check that every index the bits can hold maps to the right palette colour, at 1 and 4 bits, for both very long and barely-too-long palettes.